The memory location tests check one accessor at a time: dozens of EXPECT lines per case, a colour check spread over three integer comparisons, and small builder helpers just to set colours or times. A failure shows a single mismatched field with no sense of the whole location list. Several fields go unchecked, such as the second location's type and reference or the "kept" location's number. I want each test to state the complete expected list of locations in one comparison, with readable colours, so failures show the whole picture. The behaviour under test must stay the same.

Today each test opens a session and probes ptx_memory_location_number, _name, _type, _reference, _start and _end index by index. This is verbose and also leaves gaps. In KeepEveryFieldInBothByteOrders, the "Hit" location only has its times checked, and the empty-named third location only its number and name. In DamagedNamesDropTheLocation, the long name is checked only by its size of 9999, and "kept" only by its name. expectColour splits a colour into three EXPECT_EQs on r, g and b. When one fails, the message shows two small integers and the traced location name.

I'll describe each location as a single string, "number|name|type|reference|start|end", and compare the full vector of those strings against a literal vector. A missing, extra or reordered location then appears in one readable failure, and every field gets checked without extra lines. Colours become "r,g,b" strings for the same reason. The sibling test files are moving to the same style, with tracksOf, treeOf and propertyTexts. The shared ptxtest::rows and ptxtest::joined helpers that tracksOf and treeOf rely on are what I'll build on here, so that namesInOrder also shrinks to a single rows call. I'd rather keep this file consistent with them than write a local formatting loop.

On the building side, withColours and withTimes exist only because MemoryLocation used to be filled in field by field. With designated initializers, the tests with unusual fields, chorus, hit and tail, can spell out exactly what they set. The location helper takes an optional colours vector and returns a designated-initializer aggregate. Designated initializers have to follow declaration order, so I'm relying on MemoryLocation declaring number, reference, type and name in that order, with colours, start and end after name. The compiler will reject any mismatch, and the project has to build as C++20. A chained-setter builder would also work, but aggregates are shorter and already fit the struct.

The expected strings need care. Numbers 0x0102, 0x0103 and 0x0104 become 258, 259 and 260 in decimal. The large chorus times are written with std::to_string instead of hand-converted decimals, which assumes joined formats a 64-bit integer the same way. Unset reference, start and end default to zero, so hit shows reference 0 and the empty-named location shows "260||9|0|0|0". The empty name correctly leaves two adjacent separators. For the damaged-names case I'm asserting the long name is 9999 'a' characters, which is stronger than the old size check. That probably matches how the fixture builds it, but it needs a look before I rely on it. "kept" is asserted as number 3.

In the colour test, the per-type loop keeps its SCOPED_TRACE on the type and its type and type_name checks. Only the colour comparison changes, to "10,20,30" or "0,0,0". The two trailing cases, an all-black child list and a blue-only one, become "0,0,0" and "0,0,200". The old expectColour traced the location name as well. Losing that costs little, since the index and type trace remain. TimesThatRunPastTheFileStayZero keeps the truncated-block construction and now asserts "3|Tail|2|0|100|200" for the whole file and "3|Tail|2|0|0|0" for the one-byte-short file, which also pins that type and number survive the cut.

The behaviour these tests should pin down stays the same. Every field round-trips in both byte orders. An empty name still yields a location. Colour is the first non-black child, and only for markers and selections. Damaged names drop their location. Times that run past the end of the file stay zero while the location is kept. The assertions are now tighter, because every field of every row is compared.